Fetching the peer table from a seed (GET /api/network/bootstrap) costs far more memory and time than the table itself. A full table runs to tens of MiB. The reply should be read without being copied repeatedly as it grows, so nodes stay lean when the network is large.

Today the bootstrap road's limits are 3 s, 4 s, a reply cap of kBootstrapReplyCap (about 37 MiB), and a last field of 32768. That last field is probably the room reserved for the reply up front. A full table therefore starts in 32 KiB and is reallocated and copied each time the buffer grows on the way to tens of MiB. Every step leaves a freed block behind in whichever arena the I/O thread uses. Raising the general step size would only shrink the problem, and it would affect other roads too.

I will reserve the whole cap at once, as kBootstrapReplyCap + 1. The extra byte probably lets the reader see a reply that runs past the cap without growing the buffer; I still need to check how the reader uses this field. The reservation is well above kLargeBlockBytes, so it should be a block of its own, with pages mapped only as they are written. An idle or small reply then costs mostly address space. I'll leave the other roads alone, since their caps are small.

Copies elsewhere matter as well. fetch_seed_bootstrap should parse the body in place instead of splitting it out. Callers that free a table's worth of values should hand free pages back to the system.

Tests should pin down three cases. A reply just under the cap is read whole. One over the cap is still rejected. A small reply still parses.